The two power-flow toys, the scene view and FundamentalPowerFlow's waveforms, each draw the positive, negative and total watts line under the panels with their own near-identical code. Both should show that summary in one consistent style, so that a later change to it is made once and both toys follow.

Today DrawScene and FundamentalPowerFlow::DrawWaveforms each repeat the same sequence. They set the font bold at 14 pt and print the positive watts in green. Next comes the negative watts in red. Last, at 16 pt, comes the total, green when it is zero or above and red when below. Each value is formatted with "##0" and given a "W" suffix. The only differences are the line height (0.75 H against 0.85 H) and the last two x positions. There is one small ordering difference as well: DrawWaveforms sets the total's colour before the font size, DrawScene after. That does not affect the output.

I'll add a shared helper next to DrawCursorMarker in the readout drawing code. It takes a small struct of the three translated labels and the three values, plus y and an x array of three. The per-toy positions stay with the callers. Both call sites then shrink to a single call. A test, or a visual comparison, should check the colours, the sizes, the total's sign threshold at exactly zero, and that positions and text are unchanged for both toys.